The selection dialog's list can hold a hundred thousand articles, and it should stay quick to open and scroll at that size. Its widget is changing to a table-based view, so the shared test helper that reads the open dialog's list by name must still find it and read its headings and rows.

ElencoScriptato::cerca stops its timer, records the dialog title, then looks up the child named "lwSelect" as a QTreeView and reads the column headings from its model. The selection window is moving from the tree-based list to ui::VistaElencoLungo. That list keeps no per-row storage, and its header is reached through horizontalHeader(). The window's header now declares lwSelect as a QTableView, so a findChild for QTreeView would probably return null here, and the next call to model() would crash. The helper therefore has to search for QTableView and include that header instead of QTreeView.

I keep the lookup by object name and type and do not switch to a plain QAbstractItemView, so that the helpers stay consistent with one another. The other test files need the same type swap, and any call to header() there becomes horizontalHeader(). Tests should pin down that the helper still collects the headings and that the column widths and header-click sorting behave as before.